Today a termination signal such as SIGTERM or SIGINT only quits the event loop, and a logout or hangup is not handled at all. A running recording can be lost, and an open message box can leave the end hanging. Ending the program should work from any state: save a running recording as Stop does, close open boxes and dialogs, release the devices and unload the window.

Right now the signal notifier calls QCoreApplication::quit() directly. That skips the window's own close path, so Form_Unload's orderly work is bypassed, and a recording in progress is never stopped and saved. If a modal box is up, that box's own nested loop is waiting for an answer, so I want the end to go through the window instead. I'll give Frmprincipal a public endProgram() and wire SIGTERM, SIGINT and SIGHUP to it. It sets m_ending, exposed through ending(), so other code can skip asking questions. Then it closes modal widgets, innermost first, using QApplication::activeModalWidget(), and finally closes the window. I cap that loop at 16 depths and stop as soon as a modal refuses to close, so it can never spin forever.

The recorder and message-box code probably still need a look so they honour ending() and save rather than prompt. The signal hookup has to move until after the window exists. Tests should drive endProgram from each recorder state and check that a running recording gets the stop-and-save sequence, that no box is left waiting, and that the window unloads.